The graph can only show a SoundMap, so there is no way to see the map of what a live input heard last. That map should be drawable in the graph, coloured on the same scales as a saved map, without first being turned into a SoundMap.

Today GraphScene is filled only by prepare(), which walks a SoundMap's points and can be stopped through stopNow. A live input produces plain points and counts, not a SoundMap, and building a whole map just to draw it would be wasteful. So I want a second way in: take a flat array of floats, x, y and z for each point, with a count per point and a maxCount. From these it fills the same xyz_, count_, byCount_ and byLog_ arrays and the same summary that prepare() fills. No source is held, so isPreparedFrom() will never match such a scene. The view side then needs a way to show such a scene in place of a map and to go back to maps afterwards.

Edge cases: xyz may not divide evenly by three, or the two arrays may differ in length, so I use the shorter of xyz.size()/3 and counts.size(). A maxCount of zero must not be divided by, so the linear scale's fraction falls to zero. Equal counts need not be next to each other, so I recompute the colour whenever the count changes from the previous point and do not assume the points are sorted by count. A test should check that mismatched lengths are truncated, that a zero maxCount is handled, and that colours, distinct, triples and maxCount match what prepare() gives for the same points.